The processor class carries all the preset handling: the record lists, the selection, the browser filters, the favourites and settings file, and saving, deleting and rescanning user presets. Its own state code and the editor both reach into those fields directly. Preset behaviour should live in one place the processor owns, so its rules hold whether or not an editor window is open.

Right now getStateInformation reads currentPreset and presetModified straight off the processor. setStateInformation writes presetModified and calls selectPresetByName on the processor. Those members sit beside a dozen others: packs, allPresets, categoryFilter, searchText, settingsFile, defaultState and the rest. I am moving all of them into a preset store that the processor holds as a single member, presets. A plain class is a better fit than a mixin or a base class. It can be built from the parameter state, the parameter list, the parser and the extension without pulling in the processor. The editor then asks it for rows rather than changing processor fields.

In this file the edit is small. The name read and the modified flag now go through presets, and restoring calls presets.selectPresetByName with load set to false, so it still only marks the preset and loads nothing. The saved XML properties, "PresetName" and "HasPresetBeenModified", and the "Default" fallback stay exactly as they are, so existing sessions still restore. The constructor has to go through the store, and presetLoaded has to be wired through a callback. A test should check that saving and then restoring state gives back the same preset name, modified flag and found flag as before.